Distance and path queries on the scenario write into scratch buffers that the scenario itself owns: a distance map, a fill queue and one shared path array. Because of this the queries cannot be const. Any caller that only wants a distance or a path overwrites the path a walking group relies on. Callers should be able to run these queries with their own working state, and the walk's path should be kept as saved data with its own meaning.

At present TScenario keeps Distances, FillQueue and Path as members. FillDistanceMap, TravelDistance, BuildPath and BuildPathTo write them and DistanceAt reads them, so every query but DistanceAt mutates the scenario. Clear() and SetMapSize() have to reset those buffers. SetMapSize() resizes Distances to the cell count, and SaveForm streams Path even though it also holds whatever the map last showed under the mouse. I plan to move the fill into a caller-owned TDistanceFill (distances plus queue) and the path into a TBuiltPath. The query methods then take one of these by reference and become const. The scenario keeps a single TBuiltPath named Walk for the path a walking group follows, because LoadSections and SaveForm still stream that path.

Of those buffers, Clear() now resets only Walk. SetMapSize() no longer sizes distances, so the fill probably needs to size itself when it is used. I still have to check that it copes with a map-size change between two uses. Callers such as TGroup::MoveTo, the save seeds, the tests and the benchmark move to Walk.Path or a local fill. Tests should confirm that a fill on a fresh map with a fresh TDistanceFill gives the same distances as before. They should also confirm that Walk.Path still survives a save and load, and that off-map cells are still refused on load.